Some of the source does not follow the project's formatting style. Short function bodies and switch cases sit on one line, some lines run past the column limit, and includes are out of order. The code should match the formatter output so style checks pass and later diffs stay clean, with no change in behaviour.

This file has two spots that differ from how the formatter lays things out. In recordLength, each case of the switch on ResultFile puts its return on the same line as the case label. In storeLittleEndian32, the for loop and its body share one long line. Neither one is a bug. The byte lengths 32*k, 16*k and 16*k+112 stay the same, and the little-endian store loop stays the same. I am only moving line breaks so these lines match what the project's clang-format configuration produces, probably with short case labels and short loop bodies not allowed on a single line.

I am not hand-tuning the layout. The point is that the formatter's output should be the fixed point. The related files get the same kind of reflow: wrapped long calls, one-line functions split out, and sorted includes. Nothing else needs to change. Since the bytes are meant to stay identical, existing encoding tests should pass without edits, and a format check in CI would hold the layout in place.